When the live player's remembered state is damaged, it should not stop the player or fail silently. The player should say so in one clear line, keep the bad data aside for inspection, and start from the defaults. That way a corrupt memory never blocks playback.

The live-play test already checks that Ctrl-C fades out and exits cleanly, and that the next start plays the same setting. That means the player reads back a remembered state, probably config/stereoPulseWeaver/spw_play-state.bin. What happens when that file holds garbage still needs a look in the loading code. I suspect it either errors out or quietly drops the contents. I want the file moved aside to the same path with ".damaged" appended, and a single message saying it was "moved to '<path>.damaged'; starting from the defaults". Then play goes on and exits with status 0. Moving the file rather than deleting it keeps the evidence, and the next start won't keep hitting it.

The test extends the existing case. It writes "not a state" into the memory file and plays for one second. It then checks the exit status, checks that the messages contain that text with the full path, and checks that the .damaged file keeps the original bytes unchanged.